Writing system defaults blocks the calling thread. Option models call the synchronous write, and only this file's coroutine wrapper offloads the work to the thread pool. Every caller should be able to await a defaults write without stalling the UI, and write failures must still reach the caller as errors.

Right now this file's `write` coroutine runs a local `writeNow` on the thread pool. `writeNow` calls the synchronous `SystemOptionDefaults::write` and converts a `DefaultsWriteError` into an optional message, because an exception would not cross the pool intact. The coroutine then rethrows on the awaiting side. Option models such as the accent color, folder color and wallpaper tinting ones call `SystemOptionDefaults::write` directly, so their writes block. Adding a second wrapper in each of them would duplicate this dance. The better fix is for `SystemOptionDefaults::write` itself to become a `QCoro::Task<void>`, with the offload and rethrow logic moved next to `manager()`. This file then just forwards with `co_await SystemOptionDefaults::write(std::move(arguments))`, and its local `writeNow` goes away.

Edge cases: `record(arguments)` still has to run before the off-thread write. `writeBool` has to become a task that builds the same argument list the manager hands the tool. Any caller that wants ordering, like FolderColor's two writes in sequence, must await each one. A test should check that a failing write surfaces as `DefaultsWriteError` with the original message at the awaiting site. It should also check that the recorded arguments match.